The 256-level nesting limit on incoming JSON still lets a document overflow a connection thread's 512 KiB stack in sanitizer builds, because nlohmann copies, compares and encodes recursively. The limit should sit low enough that any accepted document fits that stack in every build. Real documents need only about a dozen levels.

Today kMaxJSONDepth is 256, and it is checked on the raw bytes before parsing. nlohmann's recursion costs about 200 bytes of stack per level in a normal build, so 256 levels fits easily in 512 KiB. Under AddressSanitizer, though, frames grow to some 4 KiB per level. At that size 256 levels needs about 1 MiB, which is more than a connection thread's stack. I could give connection threads bigger stacks instead, but lowering the limit is simpler. At 128 levels a sanitizer build needs around half a MiB, and real documents still have plenty of headroom.

The tests need updating to match. The mihomo error text should be built from the constant instead of containing a hard-coded 256. The agent's "ordinary request" body should drop from 200 levels to 100. The indentation blow-up test derives its nesting from the depth, so I have to recompute its element count so the pretty-printed output still goes past 16 MiB, and also loosen its input size bound. Finally, the small-stack test helper needs a bigger stack under ASan, so that sanitizer runs don't crash just because frames are larger.